When the daemon shuts down while the webhook sender is mid-POST to a slow or unresponsive receiver, destroying the Webhook waits out the whole request timeout. Stopping should abandon a request in flight at once, and the alert should stay in the alert table.

Today Webhook::post builds a fresh libcurl easy handle per attempt and calls curl_easy_perform, which is bounded only by CURLOPT_TIMEOUT_MS from opts_.requestTimeout. The jthread's stop_token never reaches the transfer, so ~Webhook blocks until that timeout passes. The upload side already solved this with a multi-handle loop woken by a stop_callback, so there are two curl setups. Rather than copy that loop, I'm moving it into a shared client in internal/base/http_client.h. Webhook holds an HttpClient member used only by the sender thread, and post takes the stop token and forwards it in the request. HttpAnswer moves out of the compliance header into the shared one.

The webhook reads no response body, so both keep limits are zero and only the status decides success. Error text must not echo the URL, which can carry the receiver's secret. After post returns, run checks stop_requested and returns before logging or retrying, leaving the alert in the table. A test should point the hook at a loopback listener that accepts and never answers, with a 60-second requestTimeout, then confirm destruction returns promptly.